The designer can now show and add dialog pages, but its object palette offers nothing to put on them. Users need to place dialog controls on a dialog page by clicking, so that report dialogs can be built in the designer rather than only by hand-editing the template.

At present the engine's designer objects are registered into the palette only in their existing categories; the last entries are the bands (master data, page footer, report summary), and there is no category for dialog items. Other parts now make a dialog page a current page the canvas can draw. The document also sizes new controls through controlSize. So the only gap here is that the palette never lists the controls.

I add a "Dialog" category, using obCatDialog and position 3 in the same brace form as the other categories. Under it I register TfrxLabelControl, TfrxEditControl, TfrxComboBoxControl, TfrxCheckBoxControl, TfrxDateEditControl and TfrxButtonControl through the existing item<> helper, which needs the dialog-controls header. I still need to check what the 3 means among the other categories' values, and whether placing a dialog control on a report page, or a band on a dialog page, is refused elsewhere. A test should confirm that the category and all six controls appear in the palette, and that clicking one on a dialog page adds that control type.